The comment on the FlatIndex churn test (ChurnPastALongLivedBlockStaysCheap) is hard to follow. Its parenthetical and the trailing "counted in probes of absent keys" obscure what the test guards. It should say plainly which cost must not grow with the long-lived block.

The test fills a block of long-lived keys, then adds and removes keys numbered past it by the million. The present comment says a lookup must not walk a run of entries that grows with the block. It then adds, in a parenthesis and an afterthought, that keys falling on neighbouring entries would form such a run and that the cost is counted in probes of absent keys. The real claim is buried: a lookup of an absent key walks a run of used entries to its end, and no such run may grow with the block, as it would if keys in order took neighbouring entries.

I am rewording only the comment so that it leads with that claim and keeps the cause in one parenthesis. The body of the test is not touched. The assertions it makes should still be checked against the new wording, since the comment now names absent-key lookups over runs of used entries as the cost that must stay bounded.